When `info` is run on a BIN file whose length differs from the flash size it is read as, the report does not say so. It gives only the profile's image size, not the file's own length. A partial read-out, an extra-long dump, or a 1M file read with `--size 2M` all look like a correct image until `verify` or a save fails later. `info` should still describe such a file, show its real size in bytes and hex, and warn that both sizes disagree. The warning should name both sizes and tell the user to read the whole flash again before saving or composing. The JSON output needs the same facts.

Today the JSON object from `info` carries `profile`, `image_size`, `coded_limit`, `block`, `pictures`, `tail_size` and `checksums`. `image_size` is the profile's figure. Nothing in the report gives the length of the file actually handed over, or says whether that length matches the profile. On the `verify` side, a size mismatch ends with a fixed message from `cli::tool_messages::kImageSizeMismatch`, which names neither size. A user with a truncated dump gets no hint of what is wrong or by how much.

I want `info` to report the file's own size next to the profile's. In the JSON I add `file_size` as the byte count and `size_matches` as a boolean. They go right after `image_size` and before `coded_limit`, so the key order stays predictable for scripts. I keep `image_size` as it is and do not reuse it for the file's length, because existing consumers read it as the profile's size. In the text output, the second line becomes "BIN 大小: N 字节 (0xHEX)" with the file's length. When the sizes differ, the next line is a warning: "注意: BIN 文件大小为 N 字节，与 1M (1048576 字节) 不符，保存或合成前请重新读出完整的闪存!". When they agree, that line is simply the "压缩区上限" line as before.

I choose a warning over a refusal because `info` is descriptive. Someone holding a short read-out gains most from seeing what is in it and being told plainly why it cannot be saved or composed. `verify` keeps exiting with status 1 on a mismatch. Its message now names both sizes, for example "BIN 文件大小为 1000000 字节，与 1M (1048576 字节) 不符!", and that also covers a short file given without any size choice. The warning and the error share their wording, so a user sees the same facts in both places. I still need to check how loading treats a file shorter than the profile, so that `info` can describe it instead of stopping early.

The cases to cover are a file shorter than the profile, a file longer than it, and a file of exactly 1 MiB read with `--size 2M`. The last one matters because the mismatch comes from the chosen profile, not from a damaged file. The warning must name the profile by its label, 1M or 2M, and give its byte count. The hex form in the size line has to match the decimal, such as 0xF4240 for 1000000 and 0x100010 for 1048592.

Besides the `info` report itself, the existing layout test needs its expected key list widened. For every well-formed fixture it should check that `file_size` equals the fixture's length and that `size_matches` is true. The `verify` tests change from comparing against the constant to comparing against the spelled-out message with both sizes, so that test no longer needs the tool messages header.

The new parameterized test should take the 1 MiB fixture and resize it to each case's length, padding with 0xFF when it grows. It runs `info` twice, in text and then with `--json`. In text, it checks the exact size line and checks that the third line is either the warning or, when the sizes agree, the coded-limit line. In JSON, it checks `file_size` against the file's length and that `size_matches` is true exactly when no warning is expected. Both runs must exit with status 0, which pins down that a mismatched file is still described rather than rejected.